Two vorne CLI scans of the same folder that run at the same time, both using the hash cache, have no guarantee of getting along today. One run can read a cache the other is halfway through writing, or the two can clobber each other's entries. That can lead to warnings on stderr, results that differ, or a damaged cache. Concurrent scans should share the cache cleanly. Each should exit 0 with no error output and report exactly what a scan without the cache reports. This should hold whether the cache starts empty or full.

The existing HashCache tests cover a damaged or unusable cache: it is rebuilt, or the scan goes on without it and prints "scanning without it". They also check that a rescan opens no ROM file. Nothing covers two processes at once. A second vorne run may see a partly written cache file and take it for damage, or two writers may interleave. Then one run warns, or the cache loses entries. The cache's read and write path probably needs to take a lock on the file, or write to a temporary and rename it into place, so a reader always sees either the old cache or the new one. I still need to look at how the cache file is opened and written. Simply ignoring parse errors is not enough, because the test demands an empty stderr.

The test makes the folder large, about 400 ROMs built with MakeNes from distinct seeds, so the two runs really overlap while writing. It sleeps a little over two seconds after writing the files, probably so modification times settle and the cache will trust them. It takes a reference with f.Scan(false). Then, over two rounds (first an empty cache, then a full one), it launches two f.Scan(true) calls through std::async. For each result it checks exit code 0, empty err, and output equal to the reference up to the "status" field. This needs the <future> include.